When pirel-cli cannot write its standard output, for example to a full disk or a closed pipe, it still exits with the command's own code, usually 0. A shell line like `pirel-cli buy s.json ... > n.json && mv n.json s.json` then replaces a good record with an empty one. A failed write should be reported in one line and end with exit code 1.

Right now main returns whatever cmd->run returns. The printed text sits in std::cout's buffer and is flushed only after main returns, so a write error there is never checked and cannot change the exit status. The catch blocks handle UsageError, with its usage hint, and other errors, but nothing treats lost output on its own terms. So I flush standard output explicitly after run returns and before returning the code. That flush step throws a distinct error type whenever anything printed was not written. main catches it ahead of UsageError, prints "pirel-cli NAME: message", and returns 1 without the usage line, because the arguments were fine.

Checking each individual print would scatter the same work across every command, and a single flush at the end catches everything. The header needs the new error type and the flush declaration. Writes to named files, such as simulate --out, get their own whole-or-nothing writer. Tests should redirect stdout to /dev/full for several commands and expect exit code 1 along with the "cannot write the output" message.